The waveform-download benchmarks can't show what a download costs now that the simulator keeps a channel's waveform memory. It reuses a cleared waveform's memory for the next one, so only the first download of a session should pay for fresh pages. Today the benchmark repeats downloads into one session and reports time alone, so first and later downloads are mixed together and page faults are invisible. I want first and later downloads measured apart, with page faults per iteration reported next to the memcpy baselines, so the benefit of reuse can be seen and checked.

Right now BM_CreateWaveformF64 opens one session and downloads into it each iteration. Each time it clears the waveform with timing paused, and after the loop it records bytes processed. BM_Memcpy copies into one preallocated vector. BM_MemcpyFresh copies into newly malloc'd memory, and its comment says this is what a new waveform gets. That comment stops being true once the back-end hands a cleared block back to the next waveform that fits and keeps it committed. Only a download that reaches further into the channel's memory than those before it touches new pages. After that, the steady-state benchmark is really measuring reuse, and nothing in the output says so.

I want two download benchmarks. The first is the existing one, made explicit as "later downloads." Before the loop, I do one untimed download and clear it, so the channel has already held a waveform of this size, even on iteration one. The second is a new first-download benchmark. Each iteration opens a simulator session and closes it while timing is paused, and only the download itself is timed. That way each timed download lands in a channel whose memory is brand new. I run it at 1<<20 and 1<<24 samples, where fresh pages matter.

Time alone doesn't explain the gap between these two, so I also want page faults per iteration. getrusage with RUSAGE_SELF gives ru_minflt cheaply. I keep the system call out of timed regions. In the loops with no pausing, I read the counter once before and once after the whole loop. In the first-download benchmark, I read it while paused, right around the download. That excludes the faults from open and close, which belong to session setup and not to the download. A small struct holds start and total and reports a "faults" counter averaged over iterations. The steady-state loop does include the paused clear in its fault window. I accept that, since clearing should release a block without touching new pages.

I considered counting faults in every iteration of the steady loop. I decided against it. It would mean pausing around a getrusage call each time, and pausing has overhead of its own. Counting across the whole loop is cleaner when the paused work is negligible.

There are edge cases. The download helper returns -1 for a negative status, so the failure check moves from the status to the handle. In the first-download loop, I close the session before checking the handle and skipping with an error, so a failed iteration doesn't leave a session open. In the warm-up, if the download fails, clear is called with -1. That probably just returns an error status, and the timed loop then reports the failure. The bytes-processed calculation becomes a shared helper. For BM_MemcpyFresh it computes the same value as before, since bytes is range(0) times sizeof(ViReal64). Its comment loses the claim about new waveforms. The top-of-file comment should mention first and later downloads.

This is a benchmark, not a test, so it asserts nothing. What I'd check by eye is that later downloads show near-zero faults per iteration, while first downloads and BM_MemcpyFresh show roughly one fault per page of waveform data. The guarantee itself, reuse at the lowest address and zero-filled memory, belongs in the core unit test of the channel memory, which probably needs its own case for that.